When the clock goes back, readings taken in the repeated hour come out with the same local time and often the wrong UTC offset. The readings line should carry the offset that held when the round was collected, so that the two hours stay distinct and correctly ordered.

Today readings_line formats round.saved_at with iso_time_with_offset. That function probably derives the offset from the local time alone. In the hour that repeats when daylight saving ends, one local time maps to two offsets, so the function has to guess, and half the readings get the wrong one. The round now records utc_offset_s at collection, taken from the actual instant via std::time. So I format through iso_of_round(round.saved_at, round.utc_offset_s) and use that offset when it is present. When it is absent, I expect iso_of_round to fall back to reading the offset from saved_at as before, and I still need to confirm that.

I am not recomputing the offset here from the current time. The line may be written after collection, so the current offset could already differ. The same offset has to reach the live meters JSON, the history writer and MQTT so that every output agrees. A test should build two rounds with the same saved_at but offsets one hour apart and check that their "time" strings differ. It should also check that a round with no offset still gets one derived from its local time.